The main-window GUI tests check many things that other tests already own: which edits the record accepts and what they set, notes and rebate storage, accessory re-pricing, unit decimals and more. When one of those rules changes, the window tests fail along with the owning test. That makes them slow to run and noisy to read. I want each window test to check only what the window itself does. I also want coverage for a missing case: closing the main window while a cell is still being typed into should count as unsaved work and ask before closing.

Right now `MainWindowTest` opens with `StartsOutdatedWithBothGrids`. It then has a table-driven test in which typing into one field sets a dependent field: `I_PresT` clears `I_PresS`, `I_Volt` sets `I_Frq` to 60, and `I_BaseSea` 1000 gives `I_BaseBar` 900. The same table checks refusals and their message texts. The save/open test round-trips `I_Notes`, and the project dialog test checks the notes text and the stored `Rebate` setting. The accessory test types a quantity and recomputes `O_AccPrice` and `O_AccLine`. The captions test checks that HP power keeps two decimals. Most of these are rules of the record, the project model, unit formatting or the grid editor, not of the window.

The cost is coupling. A change to a pressure rule or to a settings key breaks a window test whose subject is display and outdating. I will cut the window tests down to what only the window can show. For edits that means three things: a refused entry leaves the cell as it was, exactly one message appears naming the range "400 to 1050", and only duty changes mark the results outdated. The dependent-field table goes. I will leave a short comment saying where the removed edit, project-dialog and accessory-quantity checks belong, so a reader does not think the checks were simply lost.

I could keep the table and factor it into a shared helper, but the window would still be testing record logic. The comment I add says the front-end test holds the window to the command line on edits. In the same set of files, `AnImpossibleDutyNamesItsField` loses its `ApplySet`/`CheckDuty` half. So I still need to confirm that window-to-command-line coverage of edits really exists elsewhere before I lean on that comment.

Some smaller pieces move or go. The check that the code starts red, because the results start outdated, becomes the first line of `CalculationListAndAccessoriesFollowTheFan`, which then runs a calculation. The `EntryText` fixture helper has no callers left, so it goes. The accessory quantity editor table has the `{1, "4", Return, "4"}` row twice; I keep the one after "2.5" so the table still ends with a plain accepted quantity before the Escape row. The recent-files test keeps the first and last entries and drops the check on `recent[1]`, because the first and last entries are enough to show the ordering and the cap of eight.

The same tidying applies to neighbouring files. The sheet window's gone-fan check folds into the chart-speeds test, which already starts a `frmCurve`. The PDF-header and PNG-readable checks, and the A3 paper-size and per-band NR cell checks, leave the sheet window tests. That takes `IsPdf` and the `QFile`/`QImage` includes with it. In `frmSelect`, the explicit sort table collapses into the header click: I assert that "axm 450" moves to the top and "AXM 500" to the bottom instead of only checking the sort indicator. That makes `Names` and the `header0`/`header1` fill unnecessary.

One new check belongs in the window tests. It goes in `ACommandGivenWhileTypingTakesTheTypedValue`, after the editor is shown to close on a command. I reopen the `I_AirFlow` editor, type "1" without committing, set `answer_` to `Cancel`, and call `close()`. The window must stay visible, and the save question must have been asked exactly once. This pins down that a value still in the editor counts as a change, and that a cancel keeps the user's work.